The test that guards against a new response block overwriting an existing one is too weak. It only checks that the slots it seeded keep their ids after allocation. It never checks any other slot. It also has no case where nearly every slot is full, so the free-slot search never has to run all the way to the final slot. A bug that wraps past the end, or that clobbers an untouched slot, could slip through. The test should catch both.

Today each case seeds a few blocks with PutBlock, calls AllocateResponseBlock, and checks the returned status, id and slot. After that it re-checks only the seeded slots. Suppose the allocator wrote to some slot nobody seeded, for example an empty slot other than the one it reports. That would pass, because only the seeded slots are checked. The existing cases are also all sparse. The search from the slot after the highest id finds a free slot quickly, so its far end, slot 499, is never exercised when everything ahead is full.

I want each case to record the id in every slot from 0 to kBlockSlots before allocating. Afterward I only change that record at expectedSlot to expectedId, then compare every slot against it. The assertion becomes "exactly one slot changed, and it is the reported one." That is stronger than listing the blocks that must survive, and the case table stays small.

For the full case I give Case a filledBelow field, defaulting to 0 so the existing cases are unchanged. Slots below filledBelow get ids 1, 2 and so on before the explicit blocks go in. The new case fills 499 slots and puts id 1000 in slot 0, overwriting the 1 there. The highest id then sits at slot 0, far from the only free slot, 499. The expected result is id 1001 in slot 499. The snapshot needs std::vector, so I include that header. Test failures should name the slot as well as the case, so a stray write can be found directly.